Pattern names on the price chart can be drawn over other marks. When a name finds no free place, it is still put somewhere, usually onto another name, and the two become unreadable. Names should never write over each other. A name with no room should be cut short to the characters that fit, or left out entirely if not even its first character fits.

Today drawPatternName measures the ink of all of the name's characters, which stand one per row from `first` down to the last row. It asks `place.space.take` for a place of that size and always draws where it lands. The take path probably ends in placeMark, which tries the column searches first. When those fail, placeMark falls back to leastCovering, which returns the spot covered least, not a spot that is clear. That fallback is where names end up over each other. Other callers may still want the fallback, so I keep placeMark as it is. I split its first tries into placeMarkClear, which returns no place when every try meets a mark. MarkSpace then needs a matching `takeClear` that returns an optional Placement.

In drawPatternName I loop. I recompute the height from the current last row, ask takeClear, and on failure drop the last character and try again. If the characters run out, I return without drawing the back or the text. A shorter name may fit where the full one does not, so cutting from the end keeps the start of the name readable. The width stays the same on every try, because it comes from `ink` alone. Tests should pin down four things: a name placed among crowded marks never overlaps them, a name is cut to the characters that fit, a name is left out when only part of its first character would fit, and an uncrowded name is drawn whole as before.